When the instance name is changed while OrvaPanel is running, the new name is not checked the way it is at start-up. A name already held by another running instance, or one that is not a valid file name, should be refused with the same explanation the user sees at start-up. That keeps the rule of one panel per name per PC even after a rename.

Today SettleInstanceName builds both refusal texts inline. When registry.Acquire fails, it returns the "designed to run once per PC" message. When HasForbiddenNameCharacter finds a forbidden character, it releases the registry and returns the "Invalid OrvaPanel name" message. Nothing outside this function can produce those strings. Meanwhile the app's instance-changed callback calls registry_.Acquire and ignores the result, so a runtime rename can silently collide with another instance. I am making that callback return false when the acquire fails. The code that reacts to that, probably in the controller, needs to tell the user why, and should use the identical wording rather than a second copy that could drift.

So I am pulling the two texts out into NameTakenMessage and InvalidNameMessage, each taking the name and formatting it into both placeholders, and declaring them in the header beside HasForbiddenNameCharacter. SettleInstanceName keeps its order: acquire first, then the character check with a release. Only the message construction moves, so its results should stay unchanged. The rename path still needs a look to make sure it upper-cases the name the same way before checking and shows the right message. A test should pin the exact text of both messages for a sample name, including the \r\n break. It should also check that SettleInstanceName still returns these strings for a taken name and for a name with a forbidden character.